The test where one of four askers is cancelled and the others still get the value has a timing problem. It assumes all four askers join a single build, but nothing makes the build wait for them. The build should be held back until every asker has joined, so the test checks what it claims.

Right now the test builds a plain SingleFlight<std::string>, spawns four cancellable askers, settles the context, and then expects exactly one build. Nothing stops the build from starting as soon as the first asker arrives. Whether the later askers join that same flight, or the cancellation lands while they are still joined, then depends on scheduling. The earlier test, AskersJoinABuildThatWaitsForItsTurn, already constructs the flight with an AsyncTurn, so I can gate this test the same way.

I'll have the test take the turn first through a detached coroutine, keep the Held in a std::optional, settle, and assert it is held. Then I spawn the four askers, settle, and assert builds is still 0, which shows they are all waiting on one flight. After that I release the turn with held.reset(), settle, and expect exactly one build. This needs the <optional> include. The rest of the test, the cancellation and the other askers getting the value, stays as it is.